Opening a document today reads the whole file into memory before looking at it. The loader reads up to the larger of the description and saved-document limits, and the saved database then works from a byte vector. A big or damaged file therefore costs a full read even when its first bytes already show it is wrong. A file that is no saved document at all should be refused by its magic after a few bytes. A corrupt one should be refused having read little. Each kind of document should be refused by its own size limit before anything is read.

Right now ReadFileImage takes a std::vector<uint8> holding the whole file. FileReader wraps it in a MemoryReadStream, and counts are checked with CheckCount against what is left of the stream. The loader calls ReadInputFile with the larger of kLargestDescription and kLargestSavedDocument. It decides description versus saved document from the whole text, then drops the bytes so the database can read the file again. A saved document can be read twice, and a description is held to the larger of the two limits, not its own.

I want FileReader to read from a host::base::InputFile through a small buffer. It sums the checksum as bytes pass, so that Sum() replaces the checksum computed over the whole image. Remaining() becomes the file size minus the position. Count keeps its rule (non-negative, and no more than Remaining() / minBytesEach). Bytes now takes a name and fails before allocating when n exceeds what is left. A block at least as large as the buffer goes straight to its destination, with a short read failing. The header therefore declares ReadFileImage(InputFile&) with a forward declaration of host::base::InputFile. It also exposes a static IsSavedFileStart(std::string_view) so the loader can tell a saved document by its first bytes, which must be at least 8.

The loader then reads only a start of up to 4096 bytes with ReadInputFileStart. It rejects an empty file. A saved file start means saved document, and a '{' or '[' after white space and an optional byte order mark means description. Otherwise the .json extension picks which reader gives the message. The description path calls desc::ReadFile, which refuses an oversized file with a message naming kLargestDescription. Tests should pin down several cases: a truncated file and an oversized count or length are refused with kCorruptDataError; a file with a bad magic is refused; the checksum still matches for a valid file; and a non-JSON .json file reaches the description reader's message.